Downloads sometimes never finish. An empty file, or a resumed file that was already complete, can hang the download for good instead of marking it complete. This happens intermittently, depending on thread timing. Such downloads should complete every time, however the threads happen to be scheduled.

The download picks a worker count under `lock_`, releases the lock, and spawns the threads. Only after that does it take `lock_` again and set `active_ = count`, then wait on `done_cv_` while `active_ > 0`. A worker that has nothing to fetch finishes almost at once and takes one off `active_`, probably under the same lock. If it does that before the main thread assigns the count, the assignment overwrites the decrement. `active_` then never reaches zero, and the loop polls every 250 ms forever.

The fix is to set `active_ = count` inside the first locked block, before any thread exists. That way no early end can come before the count it reduces. I could instead have workers increment on start, but that opens the same gap in reverse. A test should start many empty files at once over several rounds and check that each one completes.